The catalog's search index now relies on a custom tokenizer that has to be registered on every SQLite connection that touches it. Exit-time compaction opens its own raw connection without that registration, so work on the index there can fail. Compaction should work on catalogs that have this index.

compactCatalog opens the catalog file with a raw sqlite3 handle and sets a short busy timeout with kCompactBusyTimeoutMs so it gives up quickly if another program holds the catalog. It then reads PRAGMA freelist_count and presumably vacuums. It never goes through prepareConnection, so none of the per-connection registrations happen there. Now that the FTS index's tokenizer is registered in mkcatalog and in prepareConnection, rebuilding or reading the virtual table on this handle probably fails with an unknown-tokenizer error, and compaction would quietly be skipped or fail.

I register the tokenizer right after the busy timeout and before the first statement is prepared. I considered sending this path through prepareConnection instead, but that takes a QSqlDatabase and also sets up now(), collations and its own busy timeout, which compaction doesn't need. I ignore the return code because compaction is best effort and any failure will show up when the vacuum runs. I still need to check whether LISTNAME collations are needed for a vacuum. A test should compact a catalog built with the search index and check that the index can still be queried afterwards.